When the audio engine panics and stops the stream (a failed input or output transfer, input data whose markers cannot be decoded, a late start frame), it recovers and restarts, but the driver log does not say what broke it. Someone reading the log afterwards cannot tell which pipe failed, what went wrong there, which status came back, or at which bus frame. Every panic should leave exactly one line in the log that names the pipe, the failure and its status, and the bus frame. A panic that sets off further failures should still be reported only once.

Today there are two ways into a panic: enterPanic(due), and enterPanic(audio, slot) for a slot that is not in flight. Neither is given anything about the cause. Each only sets the panic state and stops the engine, so nothing about the failure can reach the log. One failure also tends to bring others with it, such as other slots completing with errors while the engine stops. So if I logged at each failure site, a single panic would show up several times, and the line that matters would be hard to find.

My plan is to give every entry a small cause record. It holds the pipe name, what went wrong, the NTSTATUS, and the request it concerns if there is one, so the log can give that request's USB status and frames. A single notePanic sets `panic`, and only the call that actually sets it writes the line. Because of that, a panic is reported once, whatever else fails during it. Both enterPanic overloads take the cause. The slot overload can work out the pipe name from which USBAudioPipe it is given: audioIn, audioOut, or else the feedback pipe. The start path that fails during recovery should report its failure the same way, so I want a failStart helper that takes a cause too. Every existing caller of enterPanic needs a look so that it passes an accurate cause. That includes the decode path, which should say "data could not be decoded" with the decode status, not "request failed".

The RecoveryTest cases each get the expected line. For failed input and for a late start frame, it is "panic: audioIn request failed with status ". For failed output it is the same with audioOut. For wrong markers it is the full "panic: audioIn data could not be decoded with status C000003E (DATA_ERROR)". Before each injection the test clears the debug output. Afterwards it checks that the expected text appears, that "panic:" occurs only once (find equals rfind), and that " at bus frame " is present. The existing checks on counters and state stay as they are. The checks match substrings, so any prefix in front of the line, such as a device tag, does not break them.